When the desktop notification server refuses a notification, or never answers, the page is not told. On the native path, send_notification reports success as soon as the notification is handed to the bus, and the page's Notification fires "show" regardless of what the server does. Both the native and the plugin path should report such a notification as a failure that carries the server's own message, and the page should hear "error". An unanswered notification should fail once the call's timeout runs out. Nothing of it should be left to click or close, and later notifications should work normally.

Today deliver_natively calls native::deliver, and if that dispatch returns no error it immediately calls done with NotificationOutcome{true, false}. So the page gets its answer when the message is on the bus, not when the server has replied. The test comment "The page hears 'show' at once; the server may see it a little later" says exactly that, and so does the late-server test, which has to wait after the answer before the fake server has recorded anything. If the server then replies with a D-Bus error, the page has already been told it worked, its Notification has fired "show", and the app may keep state for a notification that was never shown.

The fix is to report the notification to the page only after the server's reply to Notify arrives. native::deliver gets a completion callback. Its synchronous return keeps its current meaning, a dispatch failure, reported as "Failed to dispatch notification: ...". A refusal or a timeout reaches the callback and becomes "Failed to show notification: " followed by the server's message, or for a timeout by "the notification server did not answer: " and GLib's own text. The plugin path already builds that same prefix in its own show callback. I'll put the prefix in one helper, and a second helper will turn a Result<void> from either path into the outcome or the failure. That way the native and plugin paths, and the texts check in send_notification, all produce identical wording. I considered keeping the early answer and sending a later correction to the page, but the page's Notification would already have fired "show", so there would be nothing clean left to correct.

Now for the edge cases. The de-duplication entry for a repeat within the second is recorded before dispatch, and it stays recorded whatever the server answers. So another window sending the same text right after a refusal still gets SUPPRESSED, and I'll say so in a comment. An unanswered Notify has to fail through the call's own timeout. The test checks that at least 4500ms pass before the answer and only checks the start of the message, because GLib's wording follows it. A refused or unanswered notification must leave no id behind. close_notification for it still returns ok, n.close() sends no CloseNotification, and nothing can be clicked.

Because the page now waits for replies, a burst of notifications keeps many calls pending on one connection. The private test bus's dbus-daemon has a low default limit on awaited replies and would refuse some of them. So the test bus config raises max_replies_per_connection, as a desktop session bus does. The fake server also has to be able to refuse Notify with a named D-Bus error, or hold the invocation without answering. The held invocations are released when the server stops. Every Notify call is still recorded, with id 0 when none was given.

In this test file, SetUp resets the fake server's Notify answer to shown along with the other settings, so one test's refusal cannot leak into the next. The late-server test can now assert right away that the server has seen exactly one call. The comment in the bridge test changes to say that "show" comes once the server has answered.

The new test loops over native and plugin paths crossed with refused and unanswered. For each case it pins down the exact error text (or its start, with the wait, for the unanswered case). It checks that the page's Notification hears only "error:<id>", that the server was asked twice (once by the command, once by the page's raise), and that nothing is delivered or closed afterwards. Finally it restores a normal server and checks that a new notification yields NATIVE, that the page hears "show", and that a native click reaches the page as "click".